Damaged images are slow and noisy to decode, and one kind of damage is misreported. In bank 2, if the last position-rule list loses its closing block, the decoder reads on into the Records section, takes those bytes as rules, and then reports the Records section as overlapping, losing real records. The fault should instead be pinned to the broken rule list, and the records should still decode. A badly damaged image should also stop after fewer problems, around twenty rather than fifty. The per-entry cost of decoding, which matters when large or fuzzed images run many times, should come down.

In `dump_bank2`, the device rules and each device's input and output position rules are all decoded inside the block that runs when the `Device_Rules` address is valid. The Records, Expected_Submodules and IOCRs sections are decoded after that. The image tracks which bytes are claimed, and the second claim on a byte is the one reported as overlapping. So when the last rule list has lost its closing block, `position_rules` reads on into whatever follows, probably the Records section, and claims it first. Records then gets the blame and loses entries. I will decode the device rules first, then the three sections, and the position rules last. A runaway list then hits bytes the sections already own, and the problem names it, something like "device 9 output rule 1 at offset … overlaps bytes already decoded". I keep the `img.at` result for the rules table in a named optional so both places can test it.

The rest is about cost. `kMaxProblems` goes from 50 to 20. Past twenty faults a damaged image tells nothing new, and decoding it all is what makes small images slow. The bank 3 test that fills a table with names outside the image then expects twenty-one problems, the last reading "decoding stops after 20 problems", and fewer decoded entries. The bound on slave_to_master tightens from 60 to 30.

In `variable`, every entry builds a `what` string before anything has gone wrong, and each `img.at` and `take` call concatenates more. Most entries never report anything. I will make `what` a lambda that builds the text only when asked. `Image::at` becomes a template over its description, turning it into text through `text_of`, which must accept both a string and a callable. I still need to confirm that `take`, and any other place given `name_what` or `init_what`, takes a callable the same way. The field values also came from lookups in the JSON object that `put_fields` builds. I will read them straight from the image through a consteval `layout_field`, which finds a field of `kVariable` by name at compile time, and a small `le` helper. A misspelt name then fails to compile rather than throwing at run time.

`Group_Index` needs care. It was read as a signed value from the JSON. Reading the raw bytes, I cast through `int32_t`, which is right only if the field is four bytes. I must check that in `kVariable`, or -1 becomes a huge positive index. The group message used a fixed `at + 16`. It now uses the field's own offset, which is probably the same number but cannot drift from the layout.

Building the device objects with a braced initializer list creates a temporary array of pairs for each device. I will reserve the devices array and each object (assuming `reserve` on a JSON object exists, which still needs a look), then emplace "index" and the members from a static table of key and value type. The key order must match the old list so the output stays the same.

The new bank 2 test zeroes the sixteen bytes before the Records section. It should expect the overlap on device 9's output rule, no "Records section" problem, record index 5 still present on device 1, and device 9 with exactly one output rule. The offset checker in the tests also compares key lengths first, since its comparisons are traced.